The command-line downloader (orvexdm-get) cannot fetch from HTTPS servers whose certificates are signed by a private or corporate CA. The only choice today is the system's trust store. Users need a way to point it at a PEM file of extra CA certificates that are trusted alongside the system's CAs, not instead of them. The option name is `--ca-certificate`. A missing file should be refused at the command line. A file that cannot be read should end the run with a clear usage error, not a failed download.

Right now `run` builds its client with `make_client(loop.get_executor(), s.proxy, kInactivityTimeout, s.connections)`, so verification always uses the system CAs. The engine's parameter for this is a plain `ca_file` that replaces the system bundle. That suits the updater, which pins its own bundle, but not a user who only wants to add one private CA. That is why I am replacing the string with a `Trust` value that carries both `ca_file` and `extra_ca_file`. The updater passes its bundle as `ca_file`. The CLI passes only `extra_ca_file`. `Settings` gains a `ca_certificate` string, and the option is checked with `CLI::ExistingFile` so that a wrong path fails during parsing.

A file can still exist and be unusable: bad PEM, or libcurl built without OpenSSL. The client constructor throws `HttpFailure` in those cases. `run` then catches it, prints the message with a `--ca-certificate:` prefix, removes the log handler it has already installed, and returns `kExitUsage`. `JobOptions` and `Job` carry `Trust` in place of `ca_file` so that a job's own client gets the same trust. Tests should check that a server signed by a private CA succeeds with the option and fails without it. They should also check that an unreadable file gives the usage exit code.